When an upstream proxy turns out to speak some other protocol, for example an SSH server that sends its banner and then waits, our decoders only notice it when the check times out. The SOCKS5 method choice waits for two bytes before it looks at the version. The HTTP CONNECT reply waits for the whole head, up to its empty line, before it looks at the status line. I want both to fail at the first byte that cannot belong to the expected answer, with the existing error messages. Then a foreign server gets a clear reason at once instead of a time-out.

Today DecodeSOCKS5Choice returns need-more until it has two bytes, and only then rejects a first byte other than 0x05. DecodeHTTPConnectReply is later still. It first searches for "\r\n\r\n" and waits while that is missing and the buffer is under kMaxHTTPHead. Only after that does it check the first line for the "HTTP/1.x NNN" shape. So "SSH-2.0" or a bare 0x04 just sits there until the caller's limit runs out. For SOCKS5 the fix is to reject a wrong first byte before the two-byte wait. The HTTP case needs more.

For HTTP I want a decoder that judges the start of a status line as a prefix. It compares each byte that has arrived against the shape "HTTP/1.d ddd", where d is any digit. It fails at the first mismatch, returns need-more while the bytes so far still fit, and is done with 12 bytes used once all 12 have come. Any status passes here. Whether it is 2xx stays the reply decoder's call, so a 407 or 502 still gives "refused with status …". I name the 12 as a constant tied to the shape with a static_assert. This also makes the minor version a real digit check, which the old whole-line test never did.

DecodeHTTPConnectReply calls this first and returns its failure straight away. When the full head is present, the start has already passed. Those 12 bytes hold no CR or LF, so the first line is at least 12 long, and the only thing left to check is that a byte after the status, if there is one, is a space. The ordering has a side effect: a foreign answer that fills the head bound now fails as a malformed status line before the bound is checked. I think that is the right reason to give. The header comments need to state the early failure, and I expose the new decoder in the header. The fuzz harness should get a matching oracle that accepts exactly the 12-byte shape, with HTTPGrants built on it. The older per-reading SOCKS5Choice/StatusLine tests elsewhere probably become redundant once this lives in the decoders, but that needs a look.

The tests should cut each answer at every length. Before the deciding byte the result must be need-more, and after it done with 12 used, or failed with "malformed status line". Cases should include SSH failing at 1 byte, "HTTP/2" at 6, "HTTP/1.x" at 8, "20x" at 12, and a SOCKS5 reply at 1. They should also check the single-byte SOCKS5 version error and a short SSH banner given to the full reply decoder.